Only SHA-1 and SHA-256 use a faster instruction-set path today, and only when the CPU has the SHA extensions. On x86 machines without them, SHA-256 falls back to the plain portable code, and SHA-384 and SHA-512 never get anything faster. We want SHA-256 and the SHA-512 family to also have a faster path on CPUs that offer BMI2. The only test control today is "all portable" or "whatever dispatch picks", so tests and benchmarks must be able to select each path separately. Reports should also name the kernel SHA-256 and SHA-512 actually use.

Right now the dispatch has one switch, `portableForced`, and one detected feature. `detectShaExtensions` reads cpuid leaves 1 and 7 and requires SSSE3, SSE4.1 and the SHA bit. `useShaExtensions` combines that with the switch. `sha256Blocks` picks the SHA-NI kernel or the portable one, and `sha512Blocks` always runs portable code. `hashSha256KernelName` simply returns the SHA-1 name, which only holds because the two share one condition. Once SHA-256 gains a second accelerated path, that shortcut no longer works.

My plan is to compile the existing portable SHA-256 and SHA-512 code a second time with BMI2 enabled. The rotate-heavy rounds should benefit from the BMI2 shift and rotate forms. The resulting `sha256BlocksBmi2` and `sha512BlocksBmi2` are declared in the header next to the SHA-NI ones, with the same rule: call them only when the CPU reports the feature. The definitions probably belong in their own translation unit built with a BMI2 flag, so the rest of the library stays runnable on any x86. The build files need a look for that. SHA-384 presumably goes through `sha512Blocks` and gets the new path with no extra work, but I should confirm that.

The cpuid reading becomes one `detectFeatures` that returns a small struct, cached once in a function-local static. That initialisation is thread-safe and avoids reading cpuid twice. BMI2 is bit 8 of EBX in leaf 7, subleaf 0, which is the register already fetched for the SHA bit. The early return when the maximum leaf is below 7 now yields both flags false, which is correct for both features. Priority for SHA-256 is SHA-NI first, then BMI2, then portable. SHA-512 has only BMI2 or portable.

I could add a second boolean such as "forbid BMI2", but a pair of booleans cannot cleanly say "only BMI2" or "only SHA-NI", and that is exactly what the tests need. So the switch becomes an atomic unsigned bitmask of allowed features. It defaults to all, and each `use*` check requires both the mask bit and the CPU bit. `hashForcePortable` stays as a thin wrapper that maps true to an empty mask and false to all, so existing callers keep their meaning. Relaxed ordering is still enough, because this is a setting read at each block call, not a synchronisation point. The kernel-name functions follow the same checks, and SHA-512 gets its own name function, so a report reflects what actually runs after any narrowing.

Setting the mask to a feature the CPU lacks does not make dispatch take that path, because the CPU flag is still checked. A test that asks for "bmi2" on a machine without it would therefore silently measure the portable code. For that reason the test helper should refuse such a selection and skip the row, and the benchmark should check availability before timing. Restoring the full mask after each test matters, or one row would leak its narrowing into the next.

The vector test should run every NIST file once per kernel the algorithm has. That means portable for all, bmi2 for SHA-256, the SHA-384 variants and SHA-512, and sha-ni for SHA-1 and SHA-256, with whole-message and piecewise feeding each time. Every block function is then checked against the published digests. A memory benchmark that narrows the mask per kernel can then show whether the BMI2 build actually beats portable.